The investment plan windows (fixed, staged and variable multiple plans) only list the plan period by period. Nothing says how much money the plan can lose, how likely it is never to win, or what each period is worth on average. The user has to work that out by hand before committing money. Each window should show, under its table, a per-period win chance (每期中奖概率) that the user can edit. Its default should follow the open lottery and the ticket count. Next to it should sit the maximum outlay, the chance of no win over the whole plan, and the expected return per period and for the whole plan. Below that, a chart should plot total spent against the prize for each period. Bad chances must be refused clearly.

Today the plan windows share a base, PlanWindow. It lays out the grid beside a column of fields at 630 by 480 and offers nothing beyond the table. To show risk, the base should own a small box under the grid and a money chart under that. The three windows then get them without each building its own. I am growing the window to make room, and the grid keeps the larger stretch share. The risk figures should come from one shared computation. The command-line plan command is getting the same five lines, so the GUI and CLI must agree on captions and numbers. The tests here check the GUI side against the same values.

The chance box is the subtle part. Its default depends on the open lottery and the plan. With no lottery open, it assumes a three-digit direct play, so 8 tickets a multiple gives 0.008. With 广东体彩11选5 open, 8 tickets out of C(11,5) = 462 gives 0.017316. With 福彩3D open, the variable plan shows 0.001 as a per-ticket chance, and each row weighs its own ticket count. The no-win chance is then the product over rows, 0.992 · 0.99 · 0.98 for 8, 10 and 20 tickets. A chance the user has typed must survive a change of 单倍投入. An emptied box must fall back to the default for the current ticket count, which is 0.01 once the count is 10. Percent input like "50%" has to parse as well.

Invalid input, such as 1.5, must be refused with a message that starts with the box's name, 每期中奖概率必须是. The risk must then be dropped so the labels go back to "—" rather than keeping stale numbers. The same blank state applies before any calculation and after the variable plan's 取消保存 through btnnew. In that case the chart series must also empty.

Loaded staged plans are an edge case. The file can claim 20 periods while holding only ten rows. The table then has 20 entries, but the risk and the curve should cover only the rows that actually spend money. The capital at risk should equal what the saved ten-row plan spent, and the input curve should hold 10 points, not 20. So the risk has to be computed from the spending rows, not from the period count field.

For the fixed plan at its defaults, the tests should fix the exact text: 1584 maximum outlay, 52.6% no-win, "-16.00 ~ -8.00" per period, and -560.78 for the whole plan. They should also check both series at 80 points, with the last points at (80, 1584) and (80, 2000) and the first prize point at (1, 1000). With a 50% chance, the no-win probability should equal 0.5 to the 80th power within four ULPs. In the staged case, capital at risk should equal the last row's input. In the variable case, the maximum-outlay label should match the last row's input. The tests need QLabel and QLineSeries includes, and cmath for std::pow.

Screenshots of each window after calculation will help review the layout: three pairs a line in the risk box, with the legend on top of the chart. The tozi window's running-balance chart is being added at the same time, but it lives in a separate test.